The save round-trip test for krCreateFastLight leaves two properties of the writer unchecked. Nothing confirms that a saved record carries the data version the writer currently writes, whatever version it was loaded from. Nothing pins down how a shader name containing non-ASCII characters is narrowed on output. Both should be locked in, so that a regression in either fails the test.

The test builds a fast light and checks its type and inner angle. It sets a stamp and a shader name of plain ASCII, "krSpotLight.KRS", then saves plain and byte-swapped copies and compares them byte by byte. Because the name is pure ASCII, it cannot tell whether the writer keeps only the low byte of each UTF-16 unit or does something else. So I change the last character to U+0153, whose low byte is 0x53, which is 'S'. If the writer truncates as I expect, the saved bytes stay identical to the current expectation and the later offset checks still hold. I add a comment saying so, so the odd character does not look like a typo.

I also want the test to pin down that the writer stamps krSerializeSave::kDataVersion, not whatever version was read. I read four bytes at offset 11 of the plain buffer with memcpy, which needs cstring, to avoid an unaligned read. I compare them to the constant in host order, which is why I use the plain buffer rather than the swapped one. I still need to confirm that offset 11 really is the version field in the header layout.